The shared plugin state exposes everything as loose public members: the plugin bank pointer, the synth banks, the current location, the MIDI channel atomic and the settings. Callers reach in directly, so nothing owns the invariants between bank data, current location and persisted settings. Bank and program state, and settings with the MIDI channel, should each be reached through one owner. The write-commands tests must keep checking the same behaviour once this is done.

Right now the write-commands tests poke the state object directly. They call state->setCurrentLocation in SetUp and read state->pluginBank->getEditBufferName() and state->getCurrentLocation() in their assertions. Other tests do the same with synthBanks[1], midiChannel and settings. That is why anything touching banks or settings can bypass whatever bookkeeping should go with it. I'm moving bank-related state behind a bank store reached through bankStore(). It holds pluginBank(), synthBank(n), the current location and storeProgramData. Settings and the MIDI channel go behind settingsStore(), with getMidiChannel and setMidiChannel replacing the raw atomic. I'm choosing accessors that return references over keeping the public pointers, because a reference can't be null or reseated by callers. I'm not forwarding every call through the state object, since that would keep the state class as a grab bag.

In this file the change is mechanical. SetUp sets the location through the bank store. The write test checks the edit buffer name "Lead            " and location {2, 9} through it. The cancel test checks the location stays at {0, 3}. The expected values stay as they are, and so do event kinds, slots and the edit buffer; only the access path moves. The same rewrite has to happen in the write-SND dialog, main component, bank transfer and sending tests. Production callers of the old members probably need the same sweep too, and I still need to check them.